The thread tests that play the sample game each carry their own copy of the same setup: the sample-game flow test and the opening-movie test both wire in a silent manual audio back end, copy the sample game into the test folder, switch the form's sound device on, build the game thread with a form screen maker whose screens they keep, offer a left-click helper, and undo all of it on teardown. The copies are already identical and will drift. Have one shared place own this setup, so each test keeps only what is its own.

Right now SampleGameFlowTest derives straight from ThreadFixture and carries the whole sample-game setup itself. PrepareFolder turns off keepOutput on a ManualAudio back end, makes it the default, and asserts that CopySampleGame succeeds. SetUp sets GameForm and enables the form's SoundDevice. TearDown clears GameForm, runs ThreadFixture::TearDown, resets the form and clears the default back end. The class also has MakeGameThread, which builds a GameThread over a FormScreenMaker and keeps a pointer to it in `screens`, plus a Click helper that sends a mouse move, down and up. OpeningMovieTest has the same members, almost line for line. That duplication is the whole problem.

I am moving all of it into a SampleGameThreadFixture under tests/game/thread, and both test classes will derive from it. The flow test still has something of its own to do in PrepareFolder: it writes a Tvqe.ini that sets the music timing to Timer and turns off the exit confirmation. So it overrides PrepareFolder, calls SampleGameThreadFixture::PrepareFolder first, and then writes the ini. The order matters. The copied sample game probably has to be in place before the ini is written, and the audio back end has to be set before the form is made.

There was another option: keep ThreadFixture as the base and have each test call shared free functions. I am not doing that, because the setup is tied to the fixture's lifecycle (SetUp and TearDown ordering) and to shared members (audioBack, screens, form). A base class keeps that ordering in one place. TearDown's order is the delicate part, since the form is reset before the back end is cleared, so the shared fixture needs to keep that same order.

Some things stay in the flow test: Type, keys, key, taps and its other song state. The includes for TDSound, SampleGame and ThreadFixture are dropped in favour of the new header. The shared header has to expose `screens`, `audioBack`, MakeGameThread and Click as protected members, because the tests go on using them. No new test is needed. The existing flow and movie tests passing unchanged is what shows the shared fixture behaves the same as the two copies it replaces.